The repair-file dialog's "Load report..." button only understands a report that describes a single damaged part. A command that meets several damaged parts writes them all into one file, either one saved-text block per part or a JSON array under --report-json. Loading such a file today cannot take one chosen part. Load report... should accept these files and, when there is more than one part, ask the user which part to use. It should then fill the sector list and the start byte from that part only. Files it cannot read must still be refused and change nothing.

Today Load report... reads a file into a single report and copies its start byte and positions into the dialog. The existing test shows a saved report filling the list with 3 and 7 and the start byte with 955, and an unreadable file being refused with "File could not be opened." A report of several parts probably fails to read or loses parts, because the reader expects exactly one block or one JSON object. The reader is moving to a form that returns a vector of ReadReport, each with a name, a start byte and positions, plus a ReportChoiceText that labels each part.

When more than one report comes back, I want the dialog to show a QInputDialog combo box with one line per part and apply only the part the user picks. Merging all positions into one list would be wrong, because each part has its own start byte. If there is exactly one report, it should be applied directly as now. If the user cancels the choice, the dialog should probably change nothing.

The test writes a JSON array of two big.bin parts, one starting at byte 0 with position 4 and one at 1427264 with position 6. A ModalDriver catches the QInputDialog, records its items and picks the second. The test checks the offered texts "big.bin, start byte 0: position 4" and "big.bin, start byte 1427264: position 6", then the list {"6"} and the start byte 1427264. The later refusal of a missing file must leave {"6"} in place, so that expectation changes from {"3", "7"}.